Every Qt widget test file sets up its own gtest global environment that creates and deletes a QApplication, and the copies differ only in the argv name. This duplicated boilerplate should live in one shared place that each test pulls in, so new widget tests don't have to copy it again.

Right now this test file defines an anonymous-namespace QtWidgetsEnvironment. Its SetUp builds a QApplication from a static argc of 1 and a static argv holding "htmlbackground_test". Its TearDown deletes that application. The environment is registered through a gEnv global that calls testing::AddGlobalTestEnvironment. The print, print-preview and help-window tests carry the same class word for word, with only the program name changed. I am moving it into a shared header, components/tests/qtapp.h, and having each file include that header instead of keeping its own copy. The name in argv matters nowhere that I can see, so one generic name should be enough. I still need to check that nothing reads the application name.

Registration happens at static-init time, so the header probably has to be included by only one translation unit per test binary. Otherwise two QApplications would be created. I also need to confirm that each test binary still gets exactly one environment. Whatever QApplication header the tests relied on through the old class should still come in through the new one. To verify, the existing tests should simply keep passing, and each needs a live QApplication before its first widget is constructed.